The test suite for the main window's info box does not yet cover the new-entry and edit-entry windows, which now have a description field with a "Text einfügen" command. That command should behave as it does in the info box: the chosen snippet goes through the clipboard to the caret, the text counts as modified, and the snippet file is read fresh every time, not kept from start-up. A second gap is untested too: opening another info text from the table popup while the open box has unsaved edits should still ask to save, and must not lose the edits.

The snippet test today covers only the info box. It opens the box on line 0, puts the caret at the start of block 1, queues `insertLine(1)` on the `TTextBausteinForm`, triggers `Texteinfuegen1` found anywhere on the form, and checks the block text, the clipboard and `box()->isChanged()`. The new-entry dialog (`TNeuForm`) and the edit dialog (`TBearbeitenForm`) should offer the same command on their description fields. Nothing pins that behaviour down yet, and a regression in either dialog would go unnoticed.

I want one data-driven test with three rows: the info box, `TNeuForm` and `TBearbeitenForm`. Both dialogs probably share a base, `EntryDialog`, which exposes `descriptionBox()` and `snippetAction()`, so the test can reach either through one pointer. For the info box, the lookup of `Texteinfuegen1` should be scoped to `PopupMenu2`. That way it hits the info box's own popup action and not a same-named action in one of the dialogs. Triggering the command is not enough on its own. I also check `command->isEnabled()` first, because a disabled action's `trigger()` does nothing, and without the check the test would fail on the text compare for a less obvious reason. For the dialogs I seed the description with the same text the info box has in block 1. That lets all three rows share the expected result "Enthält\tGluten.Süß und saftig, reich an Vitamin C.".

The modified check changes from `box()->isChanged()` to `target->document()->isModified()`. The dialogs' description fields are probably plain `QTextEdit`s without `isChanged()`. The document's modified flag is the common ground.

There is also the question of whether the snippet file is re-read on each opening. I change the fixture so that "Text_Einfügen.txt" starts as "Kühl lagern.\r\nAlt.\r\n". The test then rewrites it to hold "Enthält\tGluten." just before triggering the command. If any window cached the file at start-up, line 1 would be "Alt." and the compare would fail. The comment in the test states this intent so nobody reverts the fixture thinking it arbitrary.

The save-question test gets a new row, "overtype popup". It reuses the overtype edit, so the mode check becomes `how.startsWith("overtype")`. Instead of clicking the table viewport, it triggers `Infotextanzeigen1`, which opens a fresh box over the edited one. The expectation is that the save question appears and "Süß" becomes "Süx" on disk. After that, the box is visible again with `isChanged()` false, because it is the new, freshly loaded box. The other rows keep the click path and still expect the box hidden.

The main window now includes the two dialog headers and wires the edit menu's entry actions. The test file therefore needs `BearbeitenFormp.h`, `NeuFormp.h` and `QMenu`. I also sort the includes and rewrap long lines to the formatter's width. Those edits change layout only.